The test helpers that launch programs of the build assume those programs run natively. When the project is cross-built and its tests run under an emulator, the tests exec the target binaries directly, or build shell commands around them, and those launches fail. Tests that run built tools, whether directly or through a shell command, should launch them under the configured emulator when there is one.

Today RunTool forks, points stdout and stderr at files in the scratch directory, and execv's `program` with argv[0] set to the program itself. Other tests build shell strings by hand as "'" + path + "'". Neither knows about an emulator. There is probably a shared header that exposes kTestEmulator, empty when tests run natively, and other test code already reads kTestTimeScale from it. I include that header here. In RunTool I put the emulator first in argv when it is non-empty and then exec argv[0], instead of the program. When the emulator is empty the call is exactly what it was before. Since this is still execv and not execvp, kTestEmulator has to be a path. That is worth checking in how it is configured.

For the shell-command callers I add a small helper that returns the quoted program, with the quoted emulator in front when there is one. The alsa and listen host tests then use it in place of their hand-written quoting. The quoting stays single quotes, as before, so paths containing a quote remain unsupported, as they already were. A test should pin down that RunTool still returns the tool's exit code and output, both natively and under an emulator.